The profile window's grid and labels need reworking. Today the horizontal height lines sit at "nice" 1-2-5 tick values chosen from the graph's range, so how many lines appear and where they fall change from one profile to the next. The labels are also worked out inside the drawing routine, so no test can say what each text reads or where it lands without rendering it. I want exactly five height lines at −R, −R/2, 0, R/2 and R, each with its label. I also want every text of the graph (height labels, distance labels, the line's length, the curve's extremes) laid out in one place that tests can check.

Right now the graph layout code places a height line for every tick that the tick code produces: heightLineMatrix takes a value and a range, and heightOnGraph maps it to graphMiddle + graphHalfHeight · value / range. It also computes where the labels go (heightLabelPosition, distanceLabelPosition with the labelDrop, distanceLabelDrop and heightLabelX pixel offsets), and it builds the "Distance: …mm" string through fixedText and toMillimetres. That is why it includes the ticks header. The Profiler then loops over heightTicks and distanceTicks twice, once for lines in drawFrame and once for labels in drawLabels, and measures text widths there with layoutText.

I am making the grid fixed. heightLineMatrix(j) for j from 0 to heightLineCount − 1 puts line j at 1.7/4 · j + graphBottom, so five evenly spaced lines run from graphBottom to the top, at −R, −R/2, 0, R/2 and R. The range no longer enters the line placement at all. I am moving all text formatting and placement out of this file into a separate profile texts module, which the Profiler will call through a texts() helper. The graph file keeps only geometry: bottomLineY gives the pixel y of the bottom line, and distanceTickX gives the pixel x of a tick at a given share. The text module can then line up labels with the lines and ticks without copying the clip-to-window maths. I am dropping distanceText, the label positions and the <string> include from the header. The drawFrame loop becomes a plain count loop. The text module will probably still need glyph widths to centre distance labels, so that part takes the glyphs.

Tests should pin down the rising grid's texts exactly. That means five height labels from −74.70 µm to 74.70 µm, "Distance: 1.49mm", and the local min | max line. For each placed text, the test should check that there are dark pixels inside its box, and it should check that black lines sit at the five fixed heights.